The fast triangulation search works on points renumbered in the mesh's build order, so that points near the growing hull sit close together in memory. The shared angle-sum bookkeeping, the closed-point checks and the open bits all assume the caller's numbering. That mismatch stops the fast search from keeping its sums in its own order. The edge table's huge pages are also wasteful when the fast search fills only a few records. Results must keep the caller's indices.

Today the header's `tin_state` indexes `pangle` directly by point index. Every reader goes through `tin.pangle[i]`: `is_closed`, `consider` and `tin_add_angle` in the blocks code. `open_mark` is static there, so another module cannot refresh a point's open bit after touching a sum itself. The mesh is moving to its own renumbered point array, `pm`, with `tin_m.orig` and `tin_m.slot`. The fast search wants its sums indexed by mesh number. The straightforward search and the filters still ask in caller indices. I will add an optional `slot` pointer to the state. It is NULL by default, and the lib sets it NULL at the start of a run. A `TIN_PANGLE(i)` macro reads `pangle[slot[i]]` when `slot` is set and `pangle[i]` otherwise. The macro also works as an lvalue, so `tin_add_angle` can go through it.

A per-call translation parameter was the other option, but it would thread through every filter. I export `open_mark` as `tin_open_mark` so the fast search's own `add_angle` can update the sum by mesh number and then mark the caller's index via `orig`. I also declare `tin_big_pages(bytes, huge)`. `tin_big` then simply calls it with huge set. The lib can pick small pages for `tin.tri` when the search is fast and no full check runs, because a huge page would be cleared whole for a few records. A test should compare fast and straightforward triangulations on the same input. The edge endpoints should come out in caller indices, and the closed and open state should agree for every point, including skipped points that the mesh places last.